Two savers running at the same time currently share one per-user temporary folder. They write the same fixed file names there (SSIMG.AVI, SSSND.mp3) and can clobber each other. Each run should get its own temporary folder, and that folder should be gone when the run ends, however main returns.

At present GetTempFolder hands back a single per-user folder. It sits under $XDG_RUNTIME_DIR/glimmerbox or the cache folder, has mode 0700 and ends in '/'. Every run shares it, so concurrent savers collide on the fixed file names. Nothing ever empties it either. The folder API is changing so that the first call makes a run-<pid>-XXXXXX folder, and that call also sweeps away folders left by runs that were killed hard. A RemoveTempFolder function and an RAII holder, TTempFolderCleanup, come with it. In main I need to tie removal to the run's lifetime.

I'd rather use the scoped holder than call RemoveTempFolder before every return. main has early exits, such as the help path, and probably more below. A local object catches all of them, including exceptions that unwind. I place it just after the help check and before anything that might call GetTempFolder, and I include platform/folders.h. Paths that exit without unwinding, like std::exit or a hard kill, skip it; the stale-folder sweep handles those. A test should run two instances at once and confirm they get distinct folders. It should also confirm the folder is gone after a normal return.